When a YAML scalar is written as a block (`run: |` or `run: >`), the line reported for anything found inside it is the line holding the `|` or `>` indicator, not the line where the text actually is. In a multi-line workflow `run:` step, a match on its third line points back at the `run:` line. Matches inside a literal block should land on their own line in the file. A folded block is joined into one line, so it should be placed on its first content line. Without this, reported locations in workflows are off by one or more lines.

Today `EventLog::OnScalar` stores `lineOf(mark)` for every scalar. For block scalars the mark sits on the indicator character, so the whole value is tagged with the `run: |` line. `LeafSink::leaf` then receives a single `std::uint32_t`, and the command-collecting sink's `emit` calls `noteOrigins` once for the whole command, so every line of a multi-line script gets that one origin. The handler's arguments probably carry no scalar style, so I plan to peek at the text: keep a `string_view` of the input in `EventLog` and read the character at `mark.pos`. That position has to be non-negative and inside the text, and the line must not be 0. A `|` or `>` means the content starts on the next line. Indicators such as `|-` or `|2` still start with `|`, so they are covered.

The leaf interface then needs more than one number. I want a small value that holds the first line and whether the value's lines follow the file's lines, plus an `at(index)` that maps the value's line to a file line and guards against overflow. Leaves that are not block scalars behave as before, since the type converts from a plain line. The command sink's `emit` has to record origins for each command line, not once per command. `ConfigRenderer` and the git include path only need `line.line`. The forwarding sink and the other overrides just change their signature.

The mapping holds for literal blocks because they keep interior blank lines, so the offset into the value matches the offset into the file. Folded blocks merge lines, so they keep only the first content line and do not span. Tests should pin both cases. A `run: |` with `npm ci`, a blank line, then `curl MARK` should report line 8, which also checks the blank line. A `run: >` with the mark on its second line should report line 6.